The spreadsheet reader picks its separator from the first physical line, not the first row. Leading blank lines, a comma inside a quoted header name, or a quoted header that holds a tab and runs past a line end can all make it choose wrong. An unclosed quote that is first in its row after blank lines seems to be reported against the wrong line. A runaway quote or a huge unquoted field also makes it hold unbounded text before giving up. It should choose by the first real row, ignoring quoted content, name the right line, and refuse any field over 1 MiB.

The reader hands bytes to libcsv and, before that, calls chooseSeparator on the first block to decide between comma and tab. The rule is that a tab and no comma means tab-separated. That judgement is made on the first line of raw text, so it never asks whether a character sits inside quotes or whether the line is even part of the header. With "\r\n\n" ahead of a tab-separated header, the first line is empty and nothing argues for tab. With "\"name, full\"\tNIC" the quoted comma wins. With "\"name\t(full)\nas typed\",NIC" the first line holds a tab and no comma, so a comma sheet is read as tab-separated. The rule should apply to the first row, skipping blank lines and looking only outside quoted fields.

The other gap is size. A quoted field that never closes is only detected at the end of the input, so until then the parser accumulates everything after the quote. That breaks the promise in the header comment that only the current row is held. A plain unquoted field can grow without bound in the same way. I want a cap of 1 MiB per field, which is far beyond any real cell. Because the caller then needs to know why parsing stopped, parse should return a message rather than a bool. An open quote reports "a quoted field starts here and is not closed within 1 MiB" and an unquoted field reports "a field starts here that is longer than 1 MiB", each naming m_fieldLine. A quote still open at the real end of a short input keeps the existing "is never closed" wording.

Line numbering needs care. m_fieldLine records where the current field starts. For the first field of a row that follows blank lines, it is probably being set at the previous row's end rather than where the row actually begins. I will add m_rowBegun so the start line is taken when the row's first byte arrives. Then a quote opened on line 5 after two empty lines is reported as line 5.

Separator choice cannot stay a one-shot look at the first block, because the first row can span several reads and several line ends. I will decide it from the first row's bytes, scanning with quote state and skipping leading blank lines. The existing piecewise test must keep holding: feeding the sheet one or three bytes at a time has to give the same output as feeding it whole. I will extend that test with a header whose quoted name carries "\r\n", and assert that the output contains the Perera row, quoted, as valid, so the test cannot pass on two equally wrong outputs.

Edge cases to pin down are these. Blank lines before a tab header should still choose tab. A comma inside a quoted header should not block tab. A tab and a line end inside a quoted header should not force tab. An unclosed quote first in its row after blank lines should name line 5. A long input with an early unclosed quote, built from 100,000 repeated rows, should stop at 1 MiB, name line 2, and count one row, the header. A 2,000,000-character unquoted field should be refused with its own message. I will add a small repeated helper in the test file to build the long input.

The existing refusal cases stay as they are, with only their layout rewrapped. The comment in the header should be updated to say "first row" and "outside its quoted fields", and to mention the field length limit. The comment above the separator test should change from "line" to "row".